The month and day lists of the start and end dates take whatever an operator types as free text. Typing "3", "03" or "march" in any letter case leaves text that names no item, and the chosen item and its click handler never follow it. The same happens with a headless --set when the value is not an item's exact text. Typed text should choose the item it names, either by its number in the list or by its name. Text that names nothing should be refused, and the list should keep its chosen item.

Today the date lists are ordinary handled combo boxes, wired with Choose to their click handlers. A typed value goes through TypeText and just sits in Text. ApplySetting chooses an item only on an exact text match. I need a pure rule in date_rules that maps a list's items and a typed text to a 0-based index, or -1. I strip surrounding spaces from both the typed text and the items. An all-digit text is read as a 1-based position. Leading zeros count for nothing, so "0" and "000" name no item. More than three significant digits are rejected before I parse them, which also keeps the number from overflowing. Any number above the item count gives -1. Any other text matches an item's name ignoring case, compared letter by letter with tolower.

I make this a function pointer in ControlEntry rather than special-casing control names. That way the table stays the one place that says which lists behave this way, and other combo boxes such as cboCelestial keep taking text as typed. The table gets a date-list macro that sets both Choose and TypedItem.

The model needs EnterText for Enter or focus loss. If the text equals the chosen item's own text, it does nothing. On a miss it marks the box changed, so the view shows the chosen item again, and it refuses. On a hit it runs ChooseItem and marks the box changed, so "3" is redisplayed as the item's text. ApplySetting routes date lists through EnterText. Tests should pin down " 03 ", "0", "1000", a number past the count, "MARCH", a blank text, and an unknown name.